In the draw-results window Form29, the row of number cells looks different from the other statistics windows and the hit list. The main numbers and the extra or star numbers run together with no gap. The cells also sit in the same grid columns as the date, "Woche:" and "Tag:" labels, so the text widths push the cells apart unevenly. The cells should form a compact row with the same game-dependent gap the other windows show, and the ▲ marks should stay under their cells. Date, week and day should read as a tidy line of their own.

Right now Form29 puts everything in one grid, f2. The slider fills row 0 across seven columns. Row 1 spreads the date and its two captioned values over those same columns: datum_[0] spans 0–1, "Woche:" is in column 2, datum_[1] in 3, "Tag:" in 4, and datum_[2] spans 5–6. Row 2 puts the seven zahlen_ cells in columns 0 to 6, and row 3 puts the six marke_ triangles under the first six cells. The cells have a fixed size of 28×28, but their columns are as wide as the widest widget above them. So the cell spacing depends on the date text, not on the cells. There is also no separation anywhere between the main numbers and the extra ones.

Some other windows already separate them, but each does it its own way. Trefferliste adds spacing after cell 5, and Form21 adds it after cell 6, which fits only one game type. I am moving those windows onto a shared pair of helpers from stats/numbers/zellenreihe.h. zellenReiheBauen lays out the cells in a horizontal layout. zellenLueckeSetzen probably places the gap according to the game type, so it is right for star games, additional-number games and Traumzahl alike. Form29 should use the same pair so all windows match and the gap follows the game.

The date line comes out of the grid first. It becomes its own horizontal layout: date, a 12-pixel space, "Woche:" and its value, another 12-pixel space, "Tag:" and its value, then a stretch. That layout spans row 1 across all seven columns, so its widths no longer shape any column below it.

The marks are the awkward part. If the cells move into a horizontal row and the marks stay in grid row 3, a gap inside the row would shift the cells but not the triangles, and the triangles would drift off their cells. So I wrap each cell in a small QWidget column with a zero-margin vertical layout: the cell, then its mark (for i up to 6), then a stretch so the cell stays at the top. Each mark gets a fixed width of 28 to match the cell. The helper then arranges these column widgets instead of the bare labels, and any gap it inserts moves cell and mark together. The row spans grid rows 2–3 so it takes the space the cells and marks used before. I keep the layout in a member, zellenReihe_, because the game can change after construction.

In spielEinrichten two things change. Hiding zahlen_[7] alone for games without an extra number would leave its column widget, and possibly a gap, in the row. So I hide the column through zahlen_[7]->parentWidget(). Column 7 never has a mark, so that edge case is only the cell. Then zellenLueckeSetzen(zellenReihe_, art) runs each time the game is set up, so the gap moves when the game type changes. The cell colouring loop stays as it is, and so do the object names Label8_i and Picture2_i, now created with the column widget as parent. Any code that finds these labels by name or walks frame2's direct children still needs a look, because they are one level deeper now.

A test should check, for each game type, that the cells keep their 28-pixel size and that the gap falls between the right cells. It should check that each visible mark has the same horizontal centre as its cell. It should check that cell 7's column is hidden exactly when ohneExtra holds. Finally it should check that changing the date text moves no cell.